The Ogg reader only understands streams whose first header has packet type 1 (OGM, DirectShow and Vorbis). Files carrying Theora video or Opus, Speex or FLAC audio come back with no streams and no messages, even though these are the codings Ogg mostly carries. Such files should report their video size, frame rate, aspect and play time, and their audio tag, channels, rate, byte rate and duration, matching ffprobe on real samples. The play time read from the end of the file should not be misled by damaged pages or by a capture pattern inside packet data. The amount read should not grow with file length.

Today a stream counts only if its first header has packet type 1, the type used by OGM, DirectShow and Vorbis first headers. The others fall through. Theora's identification header starts with 0x80 and "theora". OpusHead, Speex's "Speex   " and FLAC's 0x7F "FLAC" mapping header are not of that type at all. So the sample files ogg/theora.ogv, opus.opus, speex.spx and flac.oga, and the Opus, FLAC and Speex public samples, yield nothing. In theora_vorbis.ogv only the Vorbis stream is seen. The expectations and comments in the test file say exactly this, and I am replacing them with what ffprobe reports.

Recognising the headers is the easy half. The real problem is that granule positions mean different things per codec. Opus counts 48 kHz samples whatever the input rate, and the pre-skip has to come off; a granule below the pre-skip must give zero, not wrap. Theora packs the last key frame shifted left by the granule shift from its header, plus the frames since that key frame. Speex and FLAC count samples at their stated rate. The stream table already remembers kind and audio slot per serial, so that is where I keep the interpretation: a granule shift and a pre-skip on each stream entry, and one conversion from a granule to frames or samples. I prefer this to special-casing the codec at the tail scan, and to a second lookup keyed by serial. The existing Set and KindOf signatures pass fields one by one, so I am probably better off setting a whole stream record.

The field details come from the header layouts. Theora gives width and height as 24-bit values, the frame rate as a 32-bit numerator and denominator, the pixel aspect as 24-bit parts, and the nominal bit rate, which I divide by eight for the video byte rate. The aspect I report is picture width over height times the pixel aspect: for 720×576 at 64/45 that is 177. Speex's bit rate can be -1, which must leave the byte rate at 0. Opus and FLAC state no byte rate. FLAC's rate and channels come from STREAMINFO inside the mapping header.

The tail scan also needs hardening. The cases I pin down are a page whose CRC fails, which is ignored, and a capture pattern buried inside a packet, which must not be read as a page. One exception is the last page of a truncated file: it cannot be checksummed, so it is trusted by its header alone. A stream with no end-of-stream page and a granule just below the no-granule marker must still report its last page's time, however large. In the test that reads as UINT32_MAX seconds, so the result has to saturate rather than wrap.

A Theora stream and a Vorbis stream on separate serials must keep their own durations: 60 s of video, 61 s of audio. The file's duration follows the video here. Theora headers that are not major version 3 probably should not be accepted.

The tests follow from all this. I build identification headers by hand for each codec and check tag, channels, rate, byte rate and whole-second duration. One Opus case puts the granule below the pre-skip. The tail cases cover a bad CRC, a cut page, a false page and a never-ending stream. A read-count test compares a file of 10 pages against one of 1000 pages. The long file should cost exactly one more read call, for the tail window beyond the head window. Its bytes should stay within the short file's bytes plus 16384 and 256 KiB. For the public samples, mutagen's example.opus has a pre-skip of 65535, which ffprobe keeps, so it should read as 11 s. exiftool's FLAC.ogg has no page after its headers, so its duration is 0.